Several test sources do not match the project's formatting style. Long string-concatenation expressions run past the column limit, trailing comments in expectation tables are padded into hand-made columns, and some lambda and constructor calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff, and any later edit to them mixes real changes with layout churn. I want these test files, including the language-pack tests, to come out of the formatter unchanged. Their behavior must not change at all.

The language-pack test file builds a fake pack in `FakePack()` by chaining `line(...)` calls and section headers made with `G("...")`. It checks the result in `ApplyLanguagePack` against a table of `Expected` pairs, and it walks each built-in layout with `ui::ForEachControl`. The logic is fine. The layout is the problem. One line of the `FakePack()` chain breaks in the middle of a `"[" + G("树型框1") + "]\r\n"` group at a point the formatter would not choose. The comments in the `table` initializer are hand-aligned to a wide column instead of the formatter's normal spacing after each entry. The `ForEachControl` call with its two-parameter lambda sits on a single line that is probably past the column limit.

This is purely a layout fix, so I will take the formatter's output rather than hand-tune the lines. Hand-aligning comments or picking break points myself is exactly what created the drift. Any manual choice would break again the next time someone formats the file. The formatter decides where the `+` chain wraps, how far each trailing comment sits from its entry, and how the lambda's parameter list wraps. I accept those choices even where they look a little odd, such as the lambda's second parameter landing under its first.

The main risk is changing a literal by accident. Every string in these tests is meaningful. That includes the Chinese control names passed through `G`, the `"\r\n"` section terminators, the `><br><` markers the pack rules treat specially, and the expected values like `"2.8"` and `"v"`. A reflow must only move tokens between lines and never touch what is inside the quotes. The comments in `table` also document the pack rules: empty values, the version label, buttons keeping the marker, and kinds without a section. They must survive word for word, with only their spacing changing. Afterwards I will compare the token streams to make sure nothing but whitespace differs.

The other test files need the same treatment so that the whole test tree is consistent. The vendor-lookup fixture has a `VendorPage` string built by concatenation and a `createWindow` call wrapped by hand. The system-page fixture has a long `PageContext{...}` initializer with an inline lambda, a missing blank line before `private:`, and very long string expectations inside `EXPECT_EQ`. The formatter splits the initializer one argument per line and pushes the long literals onto their own lines. Those literals cannot be broken further without changing them, so they will stay long, and that is acceptable.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass exactly as before. In particular, `EachKindTakesItsValueAsThePackRulesSay` and `HoldEveryControlOfTheirWindowsLayout` must keep passing. A second formatter run over these files must also produce no further changes, which shows the layout has settled.